When writing result files, the library handles a failure to write the error log differently from every other result file. It throws its own message, the path plus the system error text or "could not be written whole", instead of the text the console program prints for the same failure. The error log should fail the way the other result files do.

Separately, the console program's simplex statistics come from process-wide counters. It needs the solver totals of one analysis, read from that run's results.

Today write_result_files opens the error log itself with fopen, writes state.errorLog and closes it, then throws WriteError with errorLog + ": " + strerror or "the file could not be written whole". The indexes, levels and shadow-prices files instead go through WriteOrThrow around the Write*File helpers. So a library caller and the console program see different text for the same failure, and only the error log takes a separate path. I'll write the error log inside WriteOrThrow too, using OpenResultFile and CloseResultFile from core/ResultFile.h with the console messages "Unable to open _output_xxerrors.txt file for writing" and "Unable to write _output_xxerrors.txt file". It still goes first, because the console program's log is complete by the time the result files are written.

One behaviour differs. The fwrite count is no longer compared with the log's size, so a short write has to surface through CloseResultFile. That is probably how it treats a stream error, but it still needs a look. An empty error log still has to produce the file.

The second need comes from the solver's tallies. Simplx now adds each solve's counts to the thread transcript's tally instead of to global atomics, so RunSimplexTotals is gone. The console program has to read the record's Tally from the results it got back. The engine state lives behind StateOf in this file, so I'll expose a small detail::RecordOf that returns StateOf(results).record, and declare it next to EngineState. RunKoru calls it only when results.engineState is set, even for a run that stopped early.

Tests should pin down that the console bytes stay identical for panels written as input files, and that the totals are per run.